The Windows deliverable has no implementation of the text extras: the source file holds only its heading comment, so nothing provides case conversion, trimming, splitting, line scanning, marker expansion, size formatting, hex conversion, wildcard matching or path joining there. These helpers need a Windows implementation that gives the same answers as on the other platforms. Size figures in particular must not change with whichever C runtime the program is linked against. Path joining must accept either kind of separator.

Today the Windows text extras source holds nothing but its heading comment. The declarations in text/text_extras.h are probably in use by code that also builds for Windows, so that build has nothing to link these helpers against. The neighbouring Windows pieces for path resolution, file status and terminal queries are being filled in at the same time. I am writing every function the header declares, in the dvk namespace, using only the standard library.

Most of the helpers are straightforward, but a few places need care. Character classification goes through isspace, isxdigit and toupper, and I cast each character to unsigned char first, because a high byte in a signed char would otherwise be undefined behaviour there. nextLine has to accept LF, CR and CR LF as line ends, and a CR must not swallow a following character unless that character is the LF. splitLineViews builds on nextLine, so a buffer with a trailing newline does not get an empty last line. splitWorker returns nothing for empty text. With keepEmpty it keeps empty fields between delimiters and adds one for a trailing delimiter. Without keepEmpty it drops them. expandMarkers replaces each {^name^} from the map. With keepUnmatched, an unknown marker leaves its bare name. An unclosed marker ends the scan and the rest of the text is copied unchanged. replaceAll returns its input untouched when the search string is empty, so it does not loop forever.

formatSize is the delicate one. The obvious route is printf with a precision, but Windows C runtimes disagree on how halves are rounded, and the figure would then depend on the runtime. I do the arithmetic in integers instead. Since 1/1024 is 9765625 / 10^10, value/1024 is exact in ten decimals, and I round from there to nearest with ties to even. The unit limits sit at 1023.95 of the smaller unit, so nothing shows as "1024.0". A figure of 1000 or more of a unit moves one unit up and gains two decimals. The value still passes through a float, because that is how the figure's low bits get dropped above 2^24. The result stays an integer, so the exact division still holds. Sizes under 1024 are printed as plain integers, and negative decimals count as zero.

hexToBytes skips anything that is not a hex digit, and a lone digit becomes a byte of its own. toString emits lowercase hex for both string and vector input. wildcardMatch supports * and ? with the usual single-backtrack scan, and an empty pattern matches only empty text. joinPath trims separators of either kind where the two parts meet, joins them with a slash and turns backslashes into slashes. For that I need the separator set here too. I repeat it locally rather than include the files library, because the text library sits below it.

Tests should pin down the formatSize boundaries, namely just below and at each 1023.95 limit, the step up at 1000 of a unit, and the leading-zero padding of the fraction. They should also check a value that is exactly halfway at a given precision rounds to even, whatever the runtime. Beyond that they should cover CR, LF and CR LF line splitting; keepEmpty with leading, repeated and trailing delimiters; a marker left unclosed; hex input with odd digits and separators; wildcard patterns with trailing stars; and joinPath with backslashes and doubled separators.